In the browser build, the app never notices the pointer entering or leaving the canvas. It asks SDL whether the window has mouse focus, but the browser's SDL does not follow that. Pointer focus should work in the browser the way it does on the desktop.

Right now `follow_pointer_focus` reads `SDL_GetAppState() & SDL_APPMOUSEFOCUS` straight from SDL. It compares that against `flags.pointer_focus_reported` to notice a change since the last batch, then updates `pointer_in_window` when a crossing happened or the report changed. On the desktop that is correct. The browser's SDL does not track the pointer moving in and out of the canvas, so the reported value there tells us nothing, and the focus logic in this file has nothing real to act on. Only the page knows where the pointer is.

This file does not yet include the platform layer, and that layer keeps one definition per target (the desktop one, and the emscripten one using `EM_ASM`). So I will put a `pointer_over_window` query there instead of adding `#ifdef` here. The desktop version keeps the existing SDL app-state test. The web version reads `Module['pointerOverCanvas']`. The page's script probably still needs to set that flag on pointer enter and leave; I have to check that. Until the page sets it, the web version reports 0, meaning the pointer is outside. The rest of `follow_pointer_focus`, including the `<= 1` sentinel check, stays the same. A test should use a fake platform answer and pin down three things: a change in the reported value updates `pointer_in_window` even with no crossing event, an unchanged report does nothing, and a crossing event brings `pointer_in_window` in line with the report.